When an opaque animation is exported to Aseprite, the bottom layer comes out as an ordinary transparent layer. The transparent index is a real colour on the lowest visible layer of an opaque page, but in the file it has to be remapped to a key, and the palette can grow to make room for that key. Opening the result does not match how the frames look. Where every page is opaque and fully covered, the bottom layer should come out as Aseprite's background, with its indices kept as they are. Exporting large animations should also be quicker.

Right now every layer goes through the same keying. `keyingOf` scans every layer of every page whose crop is not empty using `layerDrawn`, and it flags the bottom visible layer as such. In `write`, any index a layer does not draw becomes `keying.key()`, and drawn ones go through `drawnAs()`. On an opaque page the lowest visible layer draws the transparent index as a colour, so the keying has to find some other key for it, and that can add a palette entry. The layer chunk sets only the visible and editable bits, so Aseprite treats every layer as transparent. A cel with nothing drawn is skipped.

Aseprite already has a concept for this: the background layer, which has flag 8 in the layer chunk. It must be the first layer, and its pixels are all colours. If the bottom layer can be written that way, its cel keeps every index unchanged and the key no longer has to cover it. That is cleaner than adding a special case to the keying for the bottom layer, and the file matches how the game draws opaque pages. The conditions have to hold on every page, because there is only one layer list for the whole file. Each page must be non-transparent, sit at offset zero, be exactly the canvas size, and have at least one layer. Its bottom layer must be visible and hold at least `pixelCount()` bytes. Also, `placed[p].back()` must be 0, which means the page's bottom layer lands on the first Aseprite layer. If any page fails any of these, I fall back to the current behaviour. I'll expose the check as `withBackground` so that `keyingOf` and any caller that plans the keying agree with `write`.

Once the background is chosen, `keyingOf` skips the bottom layer of each page so its indices don't push the key. In `write`, the background cel maps each index to itself, and it is written even when `blank` is set, so every frame has its background cel. One consequence is that the background can use indices beyond what `keying.entries` covers. So I scan each page's bottom layer and raise `entries` to one past the highest index used. `paletteData` then has to pad those extra entries, probably with black, which still needs checking. The loop walks down from 255 and stops at the first index it has seen, so one pass per page is enough.

Speed is the second part. Each frame's chunks are currently built in their own `ByteVector` and then appended to `out`, which copies all the compressed cel data a second time. Instead I'll reserve 16 zero bytes for the frame header in `out` and write the chunks straight after them. Once the count and size are known, I build the header and copy it over the reserved bytes. The frame size becomes `out.size() - header`, which includes the header's own 16 bytes, just as the old `16 + chunks.size()` did. For the cels I'll switch from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED` with `Z_RLE`. Pixel art is mostly runs, so the cels get a bit larger but compress much faster. I'll note that trade-off in a comment. This relies on `bytes::Deflater::compress` taking a strategy argument, which I need to confirm.

For edge cases: a page with a hidden bottom layer, a short `imageData`, a transparent page, or a partial page all disable the background for the whole file. A bottom layer that maps to an Aseprite layer other than the first does too. The layer flag has to go only on layer index 0.

Tests should check the following. For an opaque, full-canvas animation whose bottom layer uses the transparent index, the first layer chunk has flag 8 and the background cel keeps that index as a raw value. The palette must cover the highest index used. Any single transparent page must switch the background off. Each frame's size field must equal the bytes actually written for that frame, and its chunk counts must be right. Cels must still inflate back to the same pixels.